The language test file also tests the auto-off feature: its delay table, the two wrapping selectors and the countdown. The auto-off feature has its own test file with a `BothSelectorsWrapAround` test of the same name, so the same behaviour is checked in two places. The language tests also depend on the auto-off header for no reason. The auto-off checks should live only with the auto-off tests, so the language file covers just the text table and the lettered pictures. No coverage should be lost, including the checks that both selectors wrap correctly at the extreme 32-bit values.

Today the language test file opens by describing itself as covering the text table, the lettered pictures, and the auto-off's delay table with its selectors and countdown. Next to the Help tests it includes `app/AutoOff.h` and `<vector>` and defines three `AutoOffTest` cases. The first walks `kOffDelays`. The second checks that `WrapOffDelay` and `WrapOffAction` wrap. The third drives `CountOffTick` through every nonzero delay. The auto-off's own test file already has an `AutoOffTest.BothSelectorsWrapAround`. Two tests with the same suite and name in one test binary would collide, and even in separate binaries the duplication makes it unclear which copy is authoritative.

The fix is to remove the auto-off cases from the language file. Its header comment then shrinks to the text table and the pictures. The `AutoOff.h` include goes, and so does `<vector>`, which only the countdown test used. `<climits>` stays, because `TheArrowsToggleAndLeaveAnUnknownLanguageForEnglish` still uses `INT_MIN` and `INT_MAX`. I could keep these tests and rename the suite, but that leaves the auto-off feature with its tests split across two files. Moving the coverage to where the feature lives is cleaner.

Before deleting, I compare what the language copy checks against the auto-off file's wrap test. That test already covers `WrapOffDelay` at -1, 12, 5 and the int32 minimum, and `WrapOffAction` at 2, -1 and `kOffActionShutdown`. It lacks the upper extreme for the delay selector and both extremes for the action selector. I add three checks there: `WrapOffDelay` at the int32 maximum gives 0, `WrapOffAction` at the maximum gives `kOffActionClose`, and at the minimum gives `kOffActionShutdown`. I write them with `std::numeric_limits<std::int32_t>` to match that file's style. These extremes matter because a sloppy modulo or a negate-then-wrap can overflow or land on the wrong side exactly there.

The other two removed tests still need a look on the auto-off side. One checks that the table has ten entries, starting with "--" at zero ticks, stepping ten minutes up to 30 and five after, at 600 ticks a minute, and ending at 60. The other checks that the countdown fires exactly once at its delay and resets when there is no delay. It also covers an out-of-table index of 12 that never fires, and a count of `INT_MAX` that neither fires nor overflows. I need to confirm the auto-off file covers these cases, especially the saturation at `INT_MAX`. Where it does not, the checks belong there, not back in the language file.

Nothing else in the language file touched the auto-off code. Only the `LanguagePicturesTest` cases and the earlier Help tests remain, so the anonymous namespace and closing braces stay as they are. The build probably still links both test files into the suite. It is worth checking whether the language test target linked the auto-off sources only for these tests, in which case that dependency could be dropped too.

After the move, the tests should pin down three things. Each selector maps any int32, including both extremes, into its valid range in the direction a user stepping past the ends expects. The delay table's labels match its tick counts. The countdown fires once and only once, and never for a missing delay or a saturated count. Each of these is asserted in exactly one place, the auto-off tests.